The CRS manager's data pages build their "pick an entity" rows by hand. Each row has the same shape: a 500-wide list, a search button, a "..." display button and an action button. The copy page builds two such rows, for entities and for transformations, and the delete page builds one. Every copy repeats the same widget creation and layout code, so a change to the row's look or sizing has to be made in several places, and the copies can drift apart. I want these rows to be built one consistent way across the pages, with exactly the same widgets, object names, texts and order as today.

Today the copy page's constructor builds two rows inline. Each row makes a QHBoxLayout, a combo through MakeCombo with width 500, and three buttons through MakeButton: an empty-text search button, a "..." display button and a "Copy" action button. It adds the four widgets in that order with a loop over static_casts, then appends the row to the group's QFormLayout. The delete page does the same with "Delete". The only things that vary are the object names, the member pointers that get assigned, and the action text.

I'll move this into a protected static helper on the shared TCRSManagerPage base, AddEntityRow. It takes the group, the four names, references to the four member pointers, and the action text. The alternative would be to return a small struct of widgets, like the existing AddListRow/ListRow pattern. Here the callers keep separate named members, so out-parameters by reference let each page assign its own fields directly without unpacking. The helper needs to reach the form, and I don't want to add a parameter for it. Each group has its QFormLayout installed as its layout, so the helper can take group->layout() and cast it to QFormLayout. That is an assumption I need to keep true: a group must have a QFormLayout before AddEntityRow is called. In the copy page the label row goes between the two entity rows, and calling the helper in sequence keeps that ordering. The base file needs a QFormLayout include.

A test or manual check should confirm the widgets still carry the same objectNames, which is important if anything looks them up by name. It should also confirm the button texts are "", "...", and "Copy"/"Delete", that the combo width is still 500, and that the form rows appear in the same order. The existing signal connections on these members should keep working, because the same pointers get filled in.